The one-line definition of StandardTemperatureAtAltitude doesn't match the multi-line brace style of its neighbours, such as StandardPressureAtAltitude. It should be reformatted to the same layout so the file reads consistently. Its result must not change.

StandardTemperatureAtAltitude currently puts its whole body on the signature line and returns 59 minus 0.003573 times alt. The function right below it, StandardPressureAtAltitude, opens its brace on the signature line and puts the body on the following lines. The mismatch is purely cosmetic, but it makes the file look uneven and will probably be flagged by whatever formatter settings the project applies elsewhere.

I'm only moving the return statement onto its own indented line and the closing brace onto the next line. The expression and its constants stay exactly as they are, so callers like StandardPressureAtAltitude see identical results. I'm not touching the VapourPressureTable layout or the other functions. No behaviour changes, so no new test is needed. At most, any existing check that StandardTemperatureAtAltitude(0) returns 59 keeps passing unchanged.